A rip writes under a hidden name beside the target and renames at the end, but only the final name is protected from links. If a link or some other file already sits at the hidden name, the rip can write through it into something else. The hidden file should always be a new file made for this rip. Anything already at that name should be removed, never written into, and a target that a link points to must stay untouched.

Today `Claim` takes the hidden name and clears what a killed rip left there. The class then keeps `lock`, an open descriptor of that file, only to hold a lock. The converter probably still opens `WritingPath()` by name to write. Between the claim and that open, a link or file put at the hidden name would be followed. The destructor also unlinks `writing` whenever `lock >= 0`, even if something else now stands at that name. So the promise in the header reaches only the final name, not the hidden one.

I will have `Claim` make the file new and let all writing go through its descriptor, so I rename `lock` to `fd` and expose it as `Descriptor()`. Re-checking the path before writing would still leave a gap. For each try, a helper clears what is at the name by unlinking only the name, so a link's target is left alone. A regular file that another rip holds locked gives "another rip is writing … now". The open uses `O_NONBLOCK` so a swapped-in special file cannot stall it. After `kClaimTries` tries, the claim gives up. `StillOurs()` guards the destructor's unlink, and keeping a partial probably copies from the descriptor. Callers that write by path still need a look. Tests should cover a link planted at the hidden name with its target unchanged, a locked hidden file refused, a stale file replaced, and a replaced hidden file left alone on destruction.